Storing a fetched message reports two unrelated things through the same error string: a hard failure (no path is returned) and a harmless note that some parts were left out (a path is returned). Callers have to compare the path with empty to tell them apart, and the reason for a failure has no category that tests or callers can check. Storing should report success or a categorised failure on its own terms. The left-out note should be something callers ask for separately.

Right now cIncomingStore::Store returns a QString path and fills a QString* error. On failure the path is empty and error holds the reason. On success error may still hold the left-out note from LeftOutText. In cGetSession::FetchMessage I branch on path.isEmpty() and then reuse the same error variable for the note, which is confusing. StoredMailIsOnDisk also threads a QString error through two SyncFileSystemOf calls. The store side is moving to cResult and cResultOf<QString>, which carry a failure kind such as eFailure::FileSystem or Format. Folding the note into that result would bring back the same confusion, because a success would carry text. So I am making LeftOutText public and having FetchMessage call it with the stored path after MessageStored is emitted. The message and its account prefix stay the same.

In StoredMailIsOnDisk the inbox is synced first. The attachments folder is synced only if the inbox sync succeeded and the folder exists. A missing folder still counts as success. On failure synced.text() replaces the old error string, which assumes SyncFileSystemOf now returns cResult; I need to check that. A failed store goes to LeftOnServer with path.text(). The tests should check three things: a store into an Inbox that is a file fails with cause FileSystem and text naming "Inbox", it leaves no attachments behind, and successful stores give a readable value().